The per-game jackpot step in the simulation loop branches on the random rollover draw. It does this twice: once when updating the rollover count, and again when deciding whether to rebuild the chain after a reset. These branches follow random outcomes, so they mispredict often and slow the hot loop. Jackpot results must stay exactly the same while those data-dependent branches go away.

Each game, StepJackpot sets RolloverCount with a ternary: if rolloverDraw exceeds the count, it becomes count plus one, otherwise zero. That outcome is random, and the compiler may turn it into a branch. A branch like that would be mispredicted at roughly every fifth game. SettleJackpot then tests RolloverCount == 0 first and only then the FromReset flag. The first test follows the same random draw, so it has the same problem. I will compute the count without a branch. Negating the boolean comparison gives all ones or zero, and I AND that with count plus one, which yields exactly the same value. I could reorder the two conditions inline, but the compiler might still fuse them. Instead I will check only the flag inline, because a predictor learns that pattern, and move the count check into an out-of-line RenewStaleChain in the implementation file.

The out-of-line function needs a declaration in the header and a definition next to SetUpMoney. The result must not change: when the flag is false and the count is zero, the chain is rebuilt from jackpotStart; otherwise nothing happens. Tests should pin the count sequence and the jackpot values across a reset, including a stale chain that hits zero.